Printing a report from the preview window always opens on the system's default printer. It should open on the printer the user chose for the session, and on any printer they pick later. With no session printer chosen, it should stay on the system default. Users with several printers otherwise have to re-select their printer every time.

Right now btnImprimirClick builds a high-resolution QPrinter, sets the document name and page range, and hands it to QPrintDialog. So the dialog starts on whatever Qt picks by default. The main window keeps the session printer in m_printer and g_sessionPrinter, but the report preview is in the output layer and never reads either. I don't want the report code to depend on the app window or on that global. Instead I'll give the preview module its own session printer name, held in a function-local static, with a setter and a getter declared in the header. The preview sets it on the QPrinter only when it is non-empty. An empty name therefore still means the system default.

TFrmMainMaster has to push the name in two places. One is BaseInitialize, after the fallback to the first available printer. The other is every setPrinter call. A test should check that reportPrinterName matches cPrinter after initialization. It should also check that it follows a later setPrinter, even one with a printer name that isn't installed.